The web build of the wave demonstrator has no way to save what is on screen. Users want a "データを保存" command that exports the last frame's particles and the y-t trace's points as a table. Where the slide bar draws a pulse, they also want a "パルスを保存" command that writes it as a pulse data file. Where there is nothing to save, the command should report why instead of producing an empty file. Students can then keep and analyse the numbers and reuse the pulses they drew.

Today the base Demonstrator draws each frame in nextFrame and hands the y-t picture its points through drawFrame. It keeps no record of them, so there is nothing to write to a file. The frame drawers are getting an output vector for particle readings through frameReadings(), so the particle side fills itself. The trace is the part I have to collect in the base class. nextFrame is the one place that knows when the trace has moved on a column: state_.ytColumn changes across drawFrame. When that happens I can rebuild the reading from state_.ytPrevY1. Using the trace's scale and offset, I map it back to a picture y. Then I turn its distance from geometry::timeAxisY into spacings by dividing by scale times twipsPerSpacing, and store it with state_.timeIndex. I prefer this to hooking into every drawer's trace code because the trace logic is shared and the column change is a clean signal.

The trace readings live in a deque capped at traceConfig().columnCount, and the oldest entry is dropped first, so the table matches what the picture can hold. The ToggleTrace action clears the picture when it switches the trace on. I read that as ytColumn being nonzero after toggleTrace, though that still needs a check. In that case the stale readings must go too. readingsFile then builds a table through readingsTable with no message. The base drawnPulseFile returns no bytes and a message saying this program has no slide-bar pulse. ReflectionDemonstrator overrides it when its source is the slide bar.

Tests should pin three things down. The first is one trace reading per column advance. The second is the cap and the oldest-first eviction at columnCount. The third is that readings are cleared when the trace is switched on again.